Every task row in the status menu draws its own checkbox icon, three images per row. With thousands of tasks, filling the menu is slow and holds a lot of memory for pictures that are all identical. Rows should share the two checkbox pictures, done and not done.

Today checkboxIcon(done) builds a fresh QIcon on every call. It renders checkboxImage at ratios 1.0, 2.0 and 3.0 and wraps each image in a pixmap. The menu code calls it once per task entry, so a large list renders and keeps three images per row even though only two distinct pictures exist. I'll move the rendering into a helper in an anonymous namespace and have checkboxIcon return one of two icons that are built once and then shared. QIcon is implicitly shared, so returning a copy is cheap.

A function-local static QIcon pair would be the obvious form. But its destructor would run at exit after QApplication is gone, and pixmaps must not outlive the application object. So I allocate the array with new and deliberately never free it. One edge case: the first call must happen after the application exists. Pixmaps need it, which probably already holds since menus are built at runtime. A test should check that repeated calls with the same flag return icons that share data (same cacheKey) and that done and not-done differ.